Extracting a large batch of HTML pages makes the Python binding hold a UTF-8 copy of every page in the batch until the whole extraction finishes. Memory therefore grows with batch size, on top of the Python strings the caller already holds. The conversion should keep only a bounded window of page text alive and reuse that memory once the extraction is done with those pages, so that a batch of any size costs a few blocks of text. A page that takes very long to extract must not hold up the rest. Conversion should stop early, without error, if the extraction ends first.

Today PageTexts keeps a vector of blocks that only grows. Many pages share a block so that the large blocks can use 2 MiB pages. convert_pages fills them in the feed's order, publishes pages as it goes, and never gives anything back before the batch ends. The feed is one-directional: the producer publishes, the extraction waits, and nothing tells the producer that a page's text is no longer needed. A batch therefore costs roughly its full text size a second time.

The fix needs a return channel. The feed gains release(k) for the consumer and wait_released(count, timeout) for the producer, and the ingest loop must release every position it takes, on every path, including cancellation. On my side, blocks become a deque of records that carry their size and an end position in the feed's order, meaning all pages before that position live in that block or an earlier one. When the window is full, I wait, without the interpreter lock, until every page before the oldest block's end is released, then write over that block, which already has its memory faulted in. I prefer this to freeing and reallocating because reuse is the whole point of huge-page blocks. Smaller blocks, 8 MiB instead of 32, keep the window fine-grained. The header comment and the views comment must now say that views[i] is valid only while its text is wanted.

Edge cases come next. A page larger than a block gets its own block and may exceed the window. A stalled page must not freeze conversion, so a wait that sees no release within the timeout takes a fresh block instead. If the job ends early, releases may never come, so job_ended lets me stop and return true rather than wait forever. Ctrl-C during a wait must still fail with the feed abandoned. Tests should check that memory stays bounded on a big batch, that results are unchanged, that an early error or cancel does not hang, and that a huge page works.